When a project or template file is streamed through the XML precheck, Qt's reader rescans any comment, processing instruction or CDATA section that a piece ends inside, from its start, each time another piece arrives. A long one therefore costs time that grows with the square of its length, so a file with a few megabytes of comment can stall opening. Each piece handed on should end outside such constructs, so reading stays linear. Nothing may be lost or reordered, an unclosed one must still reach the reader so it reports the error, and an overlong one must be refused just as an overlong value is.

The precheck takes bytes through Next, which gives back an optional decoded piece, and Finish, which gives the rest. It enforces limits such as sixty-four attributes and thirty-two levels by default. Its pieces probably follow the input's chunking, so a piece can stop in the middle of a comment, an instruction or a CDATA section. When QXmlStreamReader runs out of data inside one of those, it rewinds to the construct's start and parses it again on the next addData. Fed 4096-byte chunks of a megabyte-long comment, it re-reads the whole comment hundreds of times.

Reading the entire file before parsing would avoid this, but it gives up streaming and the memory bound the precheck exists to keep. Feeding larger chunks only shrinks the constant. The precheck already scans the text for tags and attributes, so the natural place for the fix is there. It should hold back output from the opening of a comment, instruction or section until that construct's closing is seen, then release it as part of a piece. The held text has to count toward the same length limit as a value, so a construct is refused at the same size a value would be. The project-file test expects the "mais de 33554432 caracteres" refusal for both cases.

The edge cases are in the delimiters. A "-" or "--" inside a comment is not "-->". A "]]" inside CDATA is not "]]>" unless a ">" follows. A "?" inside an instruction is not "?>". The empty forms "<!---->" and "<?q?>" close immediately. An opening can itself be split across inputs of one byte. A construct that is never closed must not be swallowed. Finish has to hand over whatever is held so the reader sees it and reports the error itself. At the project level that surfaces as a "Linha " message rather than a silent success.

For the unit test, I need a small helper, endsInsideConstruct. It walks the '<' positions and, wherever a whole opening of "<!--", "<![CDATA[" or "<?" appears, checks for the matching closing. It is naive about '<' inside attribute values, and the test documents avoid those. Another helper, piecesOf, runs the precheck over a document cut into pieces of a given size and collects every piece plus Finish's rest. It returns an empty list on refusal. This needs the algorithm and utility headers.

The test should pin down several things. Every prefix made of all pieces but the last must not end inside a construct. The concatenation of all pieces must equal the UTF-8 decoding of the input. Both must hold for sizes 1, 2, 3, 7 and the whole document. The documents are a mixed one with tricky near-closings, one with a comment never closed, and one with a CDATA section cut at "]]". I also want a one-mebibyte comment, instruction and CDATA section, the last placed inside an element since it cannot sit outside the root. Each must come out as exactly one piece at least as long as the fill. A QXmlStreamReader fed all pieces must then read past it and find both elements with n equal to "1" and "2". Its only allowed error is PrematureEndOfDocumentError.

Beyond this file, the project-file tests cover long constructs at several positions and the refusals for too-long and unclosed ones. The catalogue and device-search changes, about a template file cut after its root start tag, travel alongside but concern lookup rather than the precheck's pieces.